The start-up version check makes one short attempt on the current server and gives up quietly if it fails. If that one server is down or slow, a forced update passes unseen. The check should stay quiet, with no network-error dialog, no re-login and no change of current server. It should still ask every server once, within a fixed total time, because the start waits on it.

Today a request with `failover` false makes one attempt on the current server, bounded by `boundMs`, and its failure goes straight to the caller. `fetchUpdateVersion` relies on that. So a single dead server means the app never learns about a mandatory update. Turning `failover` on is not the answer. The full recovery path brings pauses, re-login, the network-error dialog and a move of the current server, and a background check should trigger none of those. I'll add an option beside `boundMs`, `everyServerWithinMs`. It only takes effect with failover off, and it sends the request through a separate path instead of through `fetch`/`recover`. That path starts at `_currentUrlIndex` and walks the failover order, asking each server once without touching the index. Each attempt is bounded by `min(boundMs, time left)`, so the last one ends at the deadline. A server that actually answers, even with a refusal or an error code, speaks for the service and ends the loop. Only network failures move on to the next server, so I'll add an `isNetworkFailure(HttpErrorType)` predicate. The same rule probably also belongs in `recover`.

If nobody answers, the first failure is rethrown. If time runs out before any attempt starts, it's a connect timeout. The comment on `boundMs` changes to "each attempt". The welcome test that expected a single request to the version path no longer holds and goes. The new tests should cover four things. The first is order and no pauses from a non-zero current index. The second is that a refusal stops the walk at once. The third is that with all servers down, each one logs exactly one failure and the current index stays. The fourth is that silent servers end exactly at the total limit, with no dialog.